The main window can undo an edit (the toolbar button and Ctrl+Z) but cannot take an undo back, so one undo too many loses work for good. A redo is wanted: a toolbar button next to Undo with the hint "Повторить отменённое действие (CTRL+Y)", plus Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y must also work when the Russian layout is active. Redo should bring back exactly the edited state, refresh the structure tree and request a repaint. When there is nothing left to redo, it should change nothing.

The window test already covers undo. It loads the five-page project, pushes a snapshot, clears the blocks of the first field and presses Ctrl+Z. It then checks that the structure tree shows the block again and that RepaintPending is set. A second undo with nothing older must leave a freshly set `marked` flag alone. Nothing similar exists for redo, because the window has no redo control or shortcut yet. The undo ring itself needs a Redo alongside Undo. It probably also needs to snapshot the whole project rather than only the field tree, so that a replaced background can be undone and redone as well. Those parts need their own checks in the ring and background tests.

At the window level I want one data-driven test that mirrors the undo test, with four rows. The first clicks the new tool button. The second presses Ctrl+Y. The third presses Ctrl with the Cyrillic Н key code 0x041D, which sits on the Y key in the Russian layout. The fourth presses Ctrl+Shift+Z. A key value of 0 selects the button row, so one lambda drives all four. The Cyrillic row matters because users with the Russian layout active would otherwise find the shortcut dead. The shortcut handling probably has to match the physical key or accept both codes, in the same way Ctrl+Z presumably has to.

The test makes the edit, keeps a copy of the edited FieldTree, and undoes with Ctrl+Z. It confirms the tree shows one child again and clears RepaintPending before redoing. After the redo, three things must hold: the project structure equals the saved copy exactly, the tree widget shows zero children, and RepaintPending is set again. That ties together the model, the visible tree and the repaint request.

The edge case is a redo with nothing left to redo. I set `marked` on the first field and redo again, and the flag must survive. That shows an empty redo leaves the project untouched instead of restoring some stale slot. The new button also belongs in the named-controls table with its exact tooltip text, so its object name and hint are checked like the other toolbar buttons. The test also needs declarations among the private slots next to the undo test.